After `alldata`, the download command copies everything the Clicker already holds: the whole record text and, for each barcode, its text, type and formatted scan time into a separate list. A large download therefore sits in memory two or three times over before it is written. The command should work from the data the Clicker already has and only copy small fields. The output in every format (table, record, csv, json) must stay exactly as it is today, including "(not read)" rows for items the download never got.

Today `take_download` takes the Clicker and a copy of the record string. It stores that string in `Download::record` and builds a `std::vector<DownloadedBarcode>`, each entry with its own `u16string` barcode, type, filled flag and optional scan-time string. In `run_download`, `record.as_string()` makes one copy and the Download keeps it. The `Variant` is cleared only after that, and rendering then works from the copies. Every barcode also exists twice, once in the Clicker and once in the Download.

I'd rather not move the strings out, because `take_download` takes a `const Clicker&`. I also don't want a per-item vector of views, because that still allocates per item. So the Download will hold pointers to the Clicker's three lists (barcodes, optional types, double times) and read them per item. The items are numbered 1 to `count`, and each accessor indexes with the item number itself. `filled(item)`, `type(item)` and `scan_time(item)` replace the stored fields. The header comment has to state the lifetime rule: the pointers are valid only while the Clicker lives and runs no other member. The record is no longer stored. It becomes a `u16string_view` parameter of `render_download`, so the caller has to render before it resets `record`. `scan_time_text` goes away, and I need to check how `scan_time(item)` handles a time value that is not a valid date, which the optional used to cover.

The table can no longer keep all rows, so it makes two passes with `table_row`. The first pass gets the column widths and the second writes the lines. The early return now tests `count <= 0` instead of an empty vector. Trailing-blank trimming is limited to the current line. Tests should pin byte-identical output in each format for a complete download, for a partial one with unfilled items, and for a count of zero. They should also check that the record format writes alldata's text unchanged with no line end.